The shared avatar widget can only show an image or an icon. Screens that want a round badge with an initial, such as the client picker, each paint their own private copy. The shared avatar should also be able to show a single letter in a chosen colour, so those screens can use it and look consistent.

Today `Avatar::paintEvent` draws the image if there is one and returns. Otherwise it falls back to the icon, and it returns early when `icon_` is empty. Meanwhile the client picker defines its own local `Avatar` class that paints a letter in a fixed 40-pixel circle. I want to delete that copy and reuse `ui::Avatar`. To do that, I am adding `setLetter(letter, color)`. It stores the text and a colour, falling back to `theme::kOnPrimaryContainer` when the colour is invalid. It also sets the accessible name and triggers a repaint. In painting, the image keeps priority and the letter comes before the icon. The disc is drawn the same way in all cases.

The glyph uses the TitleMedium theme font in bold. I scale its pixel size to 0.42 of the diameter, with a floor of 10, so small avatars stay legible. An empty letter falls through to the icon path. For an empty client name, that gives the empty circle the picker expects. A test should check that the accessible name matches the letter and that an image still wins over a letter.